When the viewer shows a picture and I type in the Images tool's filter box, the grid can take over from the viewer if the filter hides that picture. The grid then takes the focus, and my typing is cut off midway. The focus should stay in the filter box. It should move to the grid only when it was in the viewer.

Today CloseViewer always calls grid.icons.grab_focus() after it stops the viewer and shows the grid. That suits the cases where the user leaves the viewer from inside it. CloseViewer also runs when a filter change hides the picture being viewed. The filter can come from typing in txtContains, and that box holds the focus while the user types, so the grab pulls the focus away from it in the middle of typing.

I'll check where the focus is before hiding the viewer. I get the toplevel Gtk::Window and read its get_focus(). I only grab the grid's focus if the focused widget is inside the viewer, or if there is no focused widget at all, so the old behaviour stays whenever nothing else holds the focus. This check has to happen before ShowView(false), because hiding the viewer may move or drop its focus. The dynamic_cast also covers a viewer that is not yet in a window. The test table gains a typed row: focus txtContains, type "moving", and assert that the box keeps the focus and the icons don't. The existing only GIF row should still end with the icons focused.